The scope has no way to export its display as an image, and no way to load saved waveforms as reference traces and compare them with live captures. Users want both. They want to export the panel as a picture, and to load, show, offset, measure and remove overlaid references that sit under the live traces. These should be reachable from the resource file's controls.

The resource file binds its controls to callbacks by name through scopeCallbackTable. Each entry pairs a name with either a control callback or a menu callback and leaves the other as nullptr. The new image-export and reference-trace panels will have controls named in the resource file. Those controls cannot do anything until the names resolve to functions here. So I am adding entries for the export panel: open, OK and close. I am also adding entries for the references panel: display, load, remove, select, show, offset, measure and close. All of these are control callbacks in the first slot, like onOK_Save and Close_Saving, and not menu callbacks.

The reference-related declarations probably live in scope_data.h, so this file has to include it next to scope.h. The plotting code also needs to draw references before the live traces in both Scope_PlotWindow and NormalCapture, so that references sit underneath. Every string here has to match the resource file's callback names exactly, because a mismatch fails silently at bind time. A test should pin down that each new name resolves to a non-null function in the correct slot.